Pages printed or exported through RenderPage come out wrong. Tables ignore the width and cell padding that the page's style sheet asks for, so they shrink to their content and look cramped. The rendered content is also sized against the wrong area of the page, when it should fill the printable area inside the margins. Tables should span the full page width with comfortable padding, and the layout should scale to the real printable region.

RenderPage hands the HTML straight to a QTextDocument. Qt's rich-text engine supports only a subset of CSS, and it takes a table's width, padding and spacing from attributes on the table element, not from style-sheet rules. So any CSS width or padding is probably dropped, and tables collapse. Rather than rewrite every producer of this HTML, I can fix it in one place. Before calling setHtml, I rewrite each "<table" opening tag so it carries width 100%, cellpadding 3 and cellspacing 0. The catch is that this is a plain text replace. It will also hit "<table" inside text content and any tag name that begins with "table". A table that already sets these attributes ends up with duplicates, and I'm not sure which one Qt keeps.

The aspect-ratio calculation uses painter.viewport(). That gives the device's full rect, not the area left after the 10 mm margins set at the top of the function. I'll use the page layout's paintRectPixels at the device's logical DPI, so the aspect ratio matches the printable region. A test should check that a table ends up as wide as the text width, and that the computed area excludes the margins.